Several flow tests build the same small JPEG picture and install a fake camera that returns it, repeating about ten identical lines each time. This duplication should go away: the tests need one shared way to make the scanner's cameras fake ones that shoot a real picture. The tests should behave exactly as before.

Today each of these test setups does the same thing. It fills a 40×30 RGB32 QImage with dark cyan, saves it as JPEG into a QBuffer, and checks with QVERIFY that the buffer opened and the save worked. It then calls ScanDocumentScanner::setCameraFactory with a lambda that makes a FakeCamera whose picture.bytes is that JPEG. The camera page shows the shot before it goes for recognition, so it has to be a decodable picture and not arbitrary bytes. I want one helper declared next to FakeCamera that installs the factory and returns the bytes.

QVERIFY only works inside a function that returns void, so the helper, which returns the bytes, cannot assert for itself. Instead it returns an empty QByteArray when the picture cannot be made, and each caller writes QVERIFY(!...isEmpty()). I mark the helper [[nodiscard]] so that no caller forgets that check. The OSAGO test keeps the returned photo in a local, probably to compare it later. I document that setCameraFactory({}) undoes the helper. Each converted test should still pass unchanged.